The card format journal writes the start of a format and its outcome as separate entries, so reading what happened to a card means pairing entries up. Each format should be one entry that ends up carrying its outcome, and one left as merely begun should mean the process ended during the wait.

Today CardFormat journals a record that the format began before FORMAT goes out, then a second record with the outcome: done, failed (the device refused or never got the request), or unknown (the request went out and no answer came). A reader, whether the dialog's queue thread or velkorctl, has to match the outcome to its start, and a process that dies during the wait leaves only an unmatched start that nothing explains. I am changing the journalling so the begun record is updated in place with its outcome. A record still marked begun then means exactly one thing: the process ended while waiting for the device. The stop behaviour stays as it is: a stop does not cut the wait short, and the worker still records the answer after the dialog closes.

The class comment has to describe the update instead of a second record and state what a leftover begun record means. The journal's storage and its readers probably need to change too, and I still need to check them. Tests should cover a single record per format going from begun to done, failed or unknown, and a record left as begun when the process ends during the wait.